The data grid only ever shows a table's records in the order they are stored, so rows cannot be shown sorted. The grid should be able to show the rows in another order without losing its place. The current record and the selected cells should stay on the same records when the order changes.

Right now the data source maps grid row r directly to table record r. The row cache, the row reader and the current-row tracking all assume that mapping. To show rows sorted, a new mapping has to sit between grid rows and table records. I'll keep it as a shared, immutable vector of record numbers, so sort work done elsewhere, probably on another thread, can build it and hand it over without a copy. Every record lookup then goes through one row-to-record translation. The grid also needs read access to the query and to the current row. I'm avoiding a proxy model because the cache and the current-row indicator live in this model. A full model reset would lose the grid's current cell and selection.

So I'll use a layout change with a vertical sort hint. Before swapping the order, I record which record each persistent index shows. After the swap, I move each index to that record's new row, and I do the same for the current row. I only need one walk through the new order for this. I'll refuse any order whose length is not the row count, so a stale order can't be applied. Refreshing, when the query opens or closes, has to drop the order. The row cache must be cleared on every change. Tests should pin down that the current record and the selected records keep their records after sorting, that passing nullptr brings back the table order, and that an order of the wrong size is ignored.